Registry root handling is duplicated across the installer and the menu actions. The log-digest code spells out its own table of hive names and handles, and the actions map the "Root" number to a handle through a helper of their own. The mapping should be defined once, so the hive names and numbers cannot drift apart and every caller resolves roots the same way.

Right now FindLogDigest walks a local array that pairs HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with their name strings. StoreLogDigest repeats the same two comparisons in a chained ternary and yields nullptr for any other name. Separately, the actions declare RegistryRootKey(int32_t), which maps 0 to classes root, 1 to current user and 2 to local machine, and give null for anything else. That is two representations of the same fact in two places. I'll put both lookups in a shared core header. It holds the hive name constants, a RootKeyByName for the string form, and a RootKeyByNumber for the action records. This file then iterates over the two name constants in the same order as before, local machine then current user, and resolves each one through RootKeyByName.

The behaviour to keep is that an unknown name still gives a null handle, because StoreLogDigest depends on the `root &&` guard. The constants must also keep the exact strings "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER", since StoredDigest carries the name back to StoreLogDigest and those strings may already be persisted somewhere. I'll remove the RegistryRootKey declaration and update the write, delete and exists actions to call RootKeyByNumber. Tests should cover both lookups: each known name and number maps to its handle, unknown inputs such as an empty string or 3 return null, and the digest search still prefers local machine over current user.